Filing a person's correspondence folder into their notes does not work reliably. Each file should become exactly one note with its attachment stored alongside it. Syncing the same folder again must not add duplicates, and no transaction may be left open afterwards.

Right now `AfterPost` commits the notes dataset's transaction whenever one is open, as long as the posted dataset is `m_notes`. That is fine for interactive edits. But `SyncCorrespondenceFolder` writes each note together with its attachment inside a transaction it controls itself. Posting the note fires `AfterPost`, which commits halfway, before the attachment is written. The sync's own commit or rollback then no longer covers the whole unit. This probably explains the lost attachments or duplicate notes when the folder is synced again.

I would rather not change the form's general commit behaviour or reach into the dataset's sync code. Instead I'll set a member flag while `SyncCorrespondence` runs and skip the commit in `AfterPost` while it is set. A `qScopeGuard` clears the flag even if the sync throws, so later interactive posts commit normally again. The flag needs declaring in the form's header.

A test should set `PrmDokInDB`, point a person at a folder with two files and run the sync action twice. It should then check for two notes, two attachments stored in the database rather than as file links, and no open transaction, on each database kind.